Listing a directory examines its names on a pool of up to `statThreads` threads. That adds a tuning knob and extra machinery to reason about, and it is probably more than the listing needs. I want the names examined one at a time on the calling thread, still in inode order so that a tree not yet in memory reads quickly from disk. The read-ahead settings should no longer offer a thread count. The first problem reported must stay the same on every run.

Today `PosixDirectoryLister::Open` gathers the names, sorts them by inode, and hands them to `StatNames` with `readAhead_.statThreads`. That gives back one `NameStatus` per name, holding either its `stat` after links or an error. An `order` index then judges the entries in listing order. I will keep the inode sort and the judging pass. I am replacing only the threaded call. While moving each name out of `found`, I call `fstatat(dirFd, name, &st, 0)`. Flag 0 follows links, as the status before did. On failure I keep `errno` in the parallel `statuses` vector. `NameStatus` becomes a small struct local to this file, so the include goes. Whatever else uses `NameStatus.h` or `StatNames` still needs a look, and they can probably be removed. The comment keeps the reason for inode order, which is that a cold tree reads faster that way.

`ReadAhead` loses `statThreads`, and `Off()` becomes `{0, 0}`. The test that built `ReadAhead{1, 1 << 20, 4}` drops the third value. The test comparing results with and without threads no longer means anything, so it goes. In its place I want a test that pins the ordering rule. The test makes a dangling link "b" first, which probably gives it the lower inode, and then a pipe "a". It expects the listing to be empty and the problem reported to be the one for "a", the pipe. That shows inode order does not leak into which error is reported.